Slash commands currently run against a single host in the session, so program-level actions are tangled up with the session's own state. /ALL, /CONNECT, /RECONNECT, /DISCONNECT, /CLOSE, /QUIT and /RUN should act on the open sessions, the selected one, the window and the system. A session with no surrounding program should still run /ALL on itself. A session must be able to close itself from one of its own commands or aliases without crashing. Finally, a huge repeat such as /5000 kill rat should not be refused by a fixed cap but stopped by the same work limit that ends other runaway command loops.

Today TClient privately implements SlashHost, and that one interface carries everything a slash command might touch. That includes ProcessInAllSessions, which a single session has no business implementing because it concerns every session. Repeats are held back by MaxRepeatCount, set to 1000: any count above that runs nothing but a message. That is an arbitrary refusal, and it does nothing for the other ways a command can loop.

I want to split SlashHost in two. SessionHost covers what a command does to its own session: view, options, automations and socket. WorkspaceHost covers the program around it: ProcessInAllSessions, ConnectCurrent, DisconnectCurrent, CloseCurrent, ClearCurrent, Quit and Run. DispatchSlashCommand then takes both. TClient keeps SessionHost, and the new Workspace object implements WorkspaceHost. A session that isn't inside a Workspace, probably in tests or in a bare setup, needs something to dispatch against, so it gets a nested LoneWorkspace. Its ALL runs ProcessCommand on that session alone, and every other action does nothing. Desk() returns whichever of the two applies. For repeats, I'm dropping MaxRepeatCount and adding WorkStopped(). It reports true when the shared CommandBudget in m_globals is used up or when the session is closing, so repeat loops end on their own. Budget() and Closing() also get exposed on the pipeline-side host, so command processing can check the same two conditions.

The hard case is closing from within. /CLOSE runs CloseCurrent and then ClearCurrent while the session's own ProcessCommand, and possibly a chunk being processed, are still on the stack. Deleting the TClient at that point would pull the object out from under its own call. I'm adding BeginClose() to set m_closing, drop the socket, and drop any pending "On Disconnect" with it. The object itself is deleted once the event loop is reached again. Everything still running in the session has to check IsClosing()/Closing() and stop, both for the rest of the block being processed and for the rest of the command. The places that check this still need a careful look in the chunk and command code. The LeadingInteger comment about clamping to INT_MAX also changes, since the budget, not a cap, now ends such a repeat.

Tests should cover several cases. An alias that runs /CLOSE on its own session should leave the process intact, and later parts of that command should not run. /ALL should reach every session in order, each using its own separators and aliases, and a lone session should run it only on itself. A repeat count above the old 1000 should run until the budget stops it rather than printing a refusal. RUN should go through the replaceable Opener so no real program is launched.